The wavelet temperature-to-blood-flow conversion ignores the tissue depth. Running `convert --method wavelet` with `--depth-mm 2` and with `--depth-mm 4` gives byte-identical output, because the delay and gain of each scale still assume 2 mm. The depth a user sets should move the wavelet result the way it moves the other thermal conversions, and corrected delays should be the default. The earlier behaviour must stay available through `--wavelet-delays legacy`, so that past results can still be reproduced exactly. Tests should confirm that each rule matches its own formulas.

Today `ThermalShiftOfScale` takes a scale's centre frequency as 0.79 / (2000 k^-1.48) Hz. It turns the thermal wave's delay from seconds into samples with the sample rate, and the hand-value test checks that at 1 Hz the delay comes to 632.9114 samples. The depth does not appear anywhere in that path, so the tissue depth the user sets never reaches the wavelet conversion. The test helper `ShiftFor` mirrors this with 0.002 m and a 2 Hz rate hardcoded, so the tests were blind to the depth as well.

I don't want to simply swap the old formulas out. Existing results came from a different rule. It used a factor of 2 on the frequency, kept the depth at 0.002 m, took the delay's seconds as samples without converting them, and transformed T as it is rather than T less its mean. Anyone comparing against old output needs that rule exactly. So `WaveLetTInput` and `ThermalReconstruction` get a delay rule that is either corrected or legacy, plus a depth in metres. `ThermalShiftOfScale` branches on the rule. The corrected branch can probably reuse the thermal-wave tissue transfer the other conversions use, rather than repeating the square-root formulas by hand. Whether the result is mean-centred also depends on the rule.

For the tests, I'm extending the hand values at scale index 1. Doubling the depth on the corrected rule should double the delay and square the gain: 395.1054 samples and 1.632802. The legacy rule at the same depth of 0.004 m has to ignore it, giving 69.84542 and 1.414382 for the thermal-wave model, and 316.4557 and 0.00496372 for the derivative model. These numbers pin the formulas independently of the reconstruction machinery.

`ShiftFor` has to write out both rules from their own formulas. In the corrected rule the frequency is 0.79 / (2000 k^-1.48), the depth comes from the input, and the delay is in samples at 2 Hz. The legacy rule uses twice that frequency, 0.002 m, and the unconverted delay. The `DirectShift` also needs to know when it is serving the legacy rule, since the direct evaluation probably has to treat legacy Paul differently. I'm turning the old loop over two type/model pairs into a parameterized suite. It covers four cases that cross Morlet and Paul, both models, both rules, and depths of 2 and 4 mm, so that neither rule hides behind a single combination. Each case compares against `DirectReconstruction` on centred or raw T as the rule dictates, to 1e-9 relative. It also records the relative difference as a test property, so the margin stays visible.

The regression itself needs its own test. On a 300-sample signal with band 0.02 to 0.15, I run both rules at 2 mm and 4 mm. The corrected outputs must differ by more than 0.05 relative, and the legacy outputs must be exactly equal. Requiring exact equality matters, because "close" would let the depth leak in. A stricter bound on the corrected case isn't needed; the point is that the depth visibly moves it.

Beyond this file, the CLI has to pass `--depth-mm` through and accept `--wavelet-delays`, with corrected as the default. Its tests should check that the default equals the corrected output, that 2 mm and 4 mm differ only under corrected, and that the CLI output matches the library for each rule. The session and any settings that build `WaveLetTInput` still need a look, to make sure they carry the depth and the rule.